The in-memory test fakes for the file system and the path map cannot express what the POSIX path mapping now has to handle. The path map only knows "Z:\" as "/", so any other drive letter comes back empty. The fake file system knows nothing about folders and cannot list a folder's contents. The file system and path map interfaces now also ask for folder listings and a drive type. I want the fakes to support extra drive letters mapped to host folders, existing and read-only folders, folder listing and drive type, so that code depending on these can be tested without Wine.

Today `ZDrivePathMap::toHostPath` accepts only a "Z:" or "z:" prefix. It drops those two characters, turns backslashes into slashes, and makes sure the result starts with "/". `toTcPath` prepends "Z:" to an absolute host path and flips slashes. So the whole mapping is hard-wired to a single drive at "/". `MemoryFileSystem::status` only looks in `files_`, so a folder never exists unless something reports it some other way. The interfaces now declare `listFolder` and `driveType` as overrides, so both fakes have to implement them anyway. That is the moment to make them expressive enough.

For the path map I replace the hard-wired drive with a table keyed by upper-case letter. The constructor seeds 'Z' with "/", so existing tests keep their mapping, and `addDrive` adds more entries. In `toHostPath` I upper-case the letter with `std::toupper`, which needs `<cctype>`, and look it up. An unmapped letter gives an empty string. I strip leading slashes from the rest and join carefully: a root that already ends in "/" is simply concatenated, and an empty rest returns the root itself. That way "Z:" and "Z:\" both still give "/", and "C:" with "/c" gives "/c" and not "/c/". The reverse direction chooses the drive whose folder is the longest match. The check must be `hostPath == root` or a prefix of `root + "/"`, so that "/cd" is not read as inside "/c". The root "/" matches every absolute path. Because the comparison is strictly greater, equal-length ties go to the first letter in map order. The result is the letter, ":\", and the remainder with backslashes. For "/" that is still "Z:\", as before. `driveType` only has to tell mapped from unmapped, so Fixed versus NoRootDir, derived from `toHostPath`, is enough for a fake.

For the file system I add a `folders_` map from path to a writable flag, filled by `addFolder`. `status` checks it first and reports exists, isDirectory and writable from the flag. A path registered as a folder therefore wins over a file of the same name. `listFolder` normalises the argument to end in "/" and returns the names of files directly under it: the path must start with the prefix and have no further "/". Since `files_` is a `std::map`, the names come back sorted. Folders registered with `addFolder` are not listed, and neither are the implied folders of nested files. Tests must not expect subfolders in a listing from this fake.

The header needs the new members, the `addFolder` and `addDrive` helpers, and the override declarations. Its comment should say that paths match exactly, with no letter-case search, unlike the real map with its name folding. Any other fakes of these interfaces probably need the new methods as well. That still needs a look.

Tests should pin down the following. A lower-case drive letter resolves. An unknown letter gives an empty path and NoRootDir. The root joining is correct with and without a trailing slash. The longest match beats "/". The "/c" versus "/cd" boundary holds. A read-only folder reports not writable. A listing returns only direct children.